The GUI extraction run, the rows output and the report output each build the per-file rows themselves: a FILE row holding the path, then the listing rows. All three should produce the same FILE-plus-listing sequence from one shared definition, so the outputs cannot drift apart.

Today RowsFormat::File and ReportFormat::File each emit a "FILE" row with r.path and then walk r.info with ForEachListingRow. ExtractionRun::Start does the same by hand. It appends a "FILE" row and sets its subitem at steps 120 and 122, reads the listing at 124 and 126, and then appends each listing row at 140 and 142. The FILE row is a convention repeated in three places. I want a single helper that yields the path row and then the listing rows, which the two formats call as ForEachResultRow(path, info, fn).

The GUI cannot take the listing up front, because the FILE row has to show before the possibly slow read. So it needs a variant that takes a callback to read the listing, ForEachResultRowAsRead. I keep the step numbers by tracking whether the current row is the first one. Some edge cases still need a check. An empty listing should still give the FILE row. If the read throws at step 126, the FILE row must already be there. The GUI now goes through SetSubItemUtf8 with path.toStdString(), so I should confirm that conversion gives the same text as before. Tests should pin down the row order and the "FILE" tag text in both formats, and the FILE row before a failing read.